When an interrupted trash move is settled and the copy under the bin's files directory is already gone, its .trashinfo record is left behind. It describes an item that no longer exists. Settling should drop that record whenever the copy is missing, not only when the work item is still present.

Today settleIncoming deletes the record under bin.info only inside the branch taken when work/item is still present. If work/item is gone and bin.files/name is also absent, that branch is skipped. The branch that handles the original also requires present(bin.files / name), so it is skipped too. The case then falls to whatever follows, and the record probably survives. This happens when the copy never landed, or was restored or deleted before settling ran. Either way the record is orphaned.

I am widening the first condition so that a named item whose copy is absent always goes there and has its record unlinked. Because that branch now catches every missing-copy case, the present(bin.files / name) test in the original-handling branch is redundant, so I am dropping it rather than keeping two overlapping checks. If the name is missing or contains '/', the outcome stays as it was, since named is false. A test should cover a work directory with no item and no copy in files: after settling, the .trashinfo must be gone and the original must be left untouched.